Dropping a file URL that names another machine, such as one with a remote host, currently puts a local file of the same path into the list. Only this machine's files should be accepted: no host, or localhost in any letter case. Other hosts and non-file links should be left out.

Today PathsFromUrls keeps any URL for which isLocalFile() is true. It then takes the path and decodes its bytes. isLocalFile() only checks the file scheme, so "file://otherhost/share/x.txt" turns into "/share/x.txt". That path can match an unrelated local file and drag it into the list. The host has to be checked as well. An empty host or "localhost" means this machine. QUrl stores hosts in lower case, so "LOCALHOST" compares equal without extra work. A host like "localhost.example.org" must not pass a prefix test. I'll put the check in a small declared helper so the rule has a name, and update the header comment.

The test becomes data-driven. Local rows: undecodable bytes, UTF-8 with a blank, a plain path, localhost, and upper-case localhost. Refused rows: another host, the look-alike host, and an https link. Each URL should also be judged alone inside a larger drop, with order kept. The form-level drop test should show that a remote URL adds nothing.